The main window and the preview dialog hard-code their Chinese user-facing text: category names, the scanned-file count, every prompt about partitions, memory and saving, and the preview's "loading" and "no preview" labels. None of it can be translated, so the application can't ship an English (or any other) translation. Please make all of this text translatable, with file counts that pluralise properly in languages that need it. Also make sure the category list on the left doesn't cut off translated names, which are usually longer than the Chinese ones, when they show a file count.

Right now every visible string in the main window is built with QStringLiteral or QString::fromUtf8. The categories come from a local Kind table of raw UTF-8 names such as "图片" and "文档". The success label is formatted as "已扫描到%1个文件". The export summary fills three positional arguments: saved, chosen.size(), then the joined failure list. Because nothing goes through tr(), lupdate finds no source text and a loaded translator has nothing to replace. The same is true of PreviewDialog's "加载中.." and "暂无预览".

Most of the fix is wrapping strings in tr(). The category table needs different handling because it is an array of const char* names rather than QStrings. I mark each name with QT_TR_NOOP so lupdate extracts it in MainWindow's context, and I call tr(k.name) when I set the name on each RecoveryCategory. Calling tr() directly inside the initialiser would also work, but it would change the table's type to QString for no benefit. QT_TR_NOOP is the usual idiom for a table like this. When no translation is installed, tr() returns the source text, so the Chinese UI looks the same as before.

Counts should use tr's plural form (%n with the count argument) rather than %1, so English can tell "1 file" from "2 files". That covers the success label in both resetResults and showCounts, and the "……以及另外…个文件" overflow line. For the export summary I make the total, chosen.size(), the %n argument and renumber the rest: saved stays %1 and the failure list becomes %2. tr() fills %n first, then arg(saved) and arg(list) fill the remaining markers in order. The failure list is still substituted last, so a '%' inside a file name or error text is never read as a marker. The "%1（%2）" pattern also goes through tr(), because the full-width parentheses are a Chinese convention that a translator should be able to change. The two-part read-failure message already uses the single multi-argument arg(path, problem), so that stays as it is.

Layout is the other problem. The category tree has a fixed width from the form, sized for short Chinese names. A name like "Documents(12)" next to its icon will probably be elided. After setupCategoryTree sets the model, I measure "name(99)" for each category with the tree's font metrics, calling ensurePolished first so the font is the final one. I add the indentation, an icon allowance of 16+6, margins of 2*3, and both frame widths. If the result is not wider than the tree, I leave the geometry unchanged. Otherwise the tree grows by the difference. The form appears to use absolute geometry rather than layouts, so nothing else moves on its own. I move resultStack's and controlPanel's left edges right by the same amount, shrink each category's table and recoveryProgress by it, and shift the progress labels and the pause/resume/stop/start buttons left by it. Their parent's left edge moved right, so this keeps them at the same place on screen, anchored to the right edge.

There are edge cases. Three-digit counts can still be clipped, since I only reserve room for two digits. This is a compromise to avoid making the list too wide. The fit also runs once at startup. A language switch while the program is running would need it to run again, along with the names being reset, and I am not adding that. The header needs the new private method declared next to setupCategoryTree.

A test should check several things. With no translator, all text is the same as today and the tree's width does not change. With an English translation loaded, the tree is wide enough for each name plus "(99)", and the right-hand widgets keep their right edges. The plural forms choose the correct English variant for 0, 1 and several files. The export summary puts saved, total and the failure list in the right places, including when a file name contains '%'.